The command-line tool can only work with a motor whose equivalent circuit someone has already worked out and typed in, or stored in a ".mot" file. A catalogue gives only nameplate figures: rated power, line voltage, rated speed, efficiency, cos phi and Mmax/Mn. Users want a motor command that fits the circuit to these figures. It should report the result and how well it matches the nameplate, optionally write it as a ".mot" file, and check an existing ".mot" against its nameplate. The usage text must describe all of this.

Today the usage text kUsage covers only the ac and dc commands. A motor reaches the calculation only as an already-fitted ".mot" or as the sample drive. The desktop side is gaining a "Параметры по каталогу" window that fits the circuit with the assumptions X1 = X2′ and given loss shares, then fills the motor window. The command line needs the same fit, so I am adding a motor command and documenting it here beside ac and dc. It gets its own section in the same style rather than flags folded into ac, because it produces motor data and runs no drive.

The help has to state the defaults exactly, since the fit depends on them. The frequency defaults to 50 Hz and 2p to 2 floor(60 f / n). The loss shares default to kmech 1 % of Pn, kadd 0,5 % of P1n and kiron 20 % of the rated total losses. Mп/Mн and Iп/Iн are only compared, not fitted, which matches the assumptions text of the window. E2 and I2 of a wound rotor give k = U1л/E2н. For --write I am stating that it writes exactly the named FILE, as 13 doubles, and replaces it only after a successful fit. That way a failed fit never leaves a half-written or clobbered file: the message goes to stderr, the exit code is 1 and no file is written. For --check, a file shorter than 104 bytes (13 times 8) gives the read-error message and exit 1.

Tests should pin these behaviours down. After a failed fit, a pre-existing --write target must be left unchanged. The default 2p must follow from the speed, the short-file bound must sit at exactly 104 bytes, and --json output must cover the same sections as the text output.